The IDE reads and writes every project in Windows-1252. A Russian or Japanese VB6 project therefore opens with garbled module names and comments, and saving it can corrupt it. The code page should be an environment option under Options, key CodePage, as VB6 itself uses the system ANSI code page. Projects should be read and written in that page. Text typed into the code pane that the page cannot represent should be refused with a message, and the module should keep its old text. If the configured number has no converter, the IDE should stay on Windows-1252 and say so in the status bar.

Today nothing decides which code page a project uses. `VBProject::load` calls `textfile::parse(bytes)` and `Save` calls `textfile::serialize(lines_)` with no encoding, and the component documents are resolved the same way, so Windows-1252 is assumed throughout. A file named with Cyrillic bytes in a .vbp cannot even be found under its real name, and a comment such as "' Привет" comes back as Latin-1 mojibake. My plan is for the environment to carry the code page. `MainWindow` reads Options/CodePage at startup through `readCodePage`, and each `VBProject` takes its `codePage_` from the `Vbe` when it is constructed, then passes it to parse, serialize and the document lookup. Capturing the page per project means a setting change does not silently re-encode a project that is already open.

The harder part is text the page cannot hold. I could substitute '?' at save time, but that loses data without telling anyone and breaks the rule that the module text equals the bytes on disk. So edits are checked when they are made. In `applyCodeEdit`, after the common prefix and suffix are worked out, I look at only the added lines. If any of them yields an `unheldReason`, nothing is applied. A queued call then refreshes the pane from the module and shows the reason in a message box. The call is queued because we are inside the document's change handling, and rewriting the pane synchronously there would probably recurse. Project-file edits (`setProjectValue`, `insertProjectLine`, `replaceProjectLine`) call `checkHeld` before mutating, so a failure leaves `lines_` and `saved_` as they were.

If the configured number is bogus, for example 4711, or the C library lacks a converter for it, the `CodePage` constructor throws. I catch the `tracelet::Error` in `readCodePage`, keep the default, and put the error plus the page actually in use on the status bar. A modal dialog at startup would be too intrusive for a settings typo. Trimming the setting before `toInt` tolerates stray whitespace.

The edge cases live mostly in the codec, and the project test `aProjectIsReadAndWrittenInItsCodePage` covers them. Multibyte pages have trail bytes equal to '\' or 'p', so path splitting must happen after decoding. Some byte sequences do not round-trip: undefined bytes, characters with two encodings, and a truncated lead byte. Those lines must be written back exactly as read unless they are edited. Serialize now also takes the file name, probably so a failure can name the file.

This IDE test should pin down several things. With 1251 configured, `codePage().number()` is 1251. A project whose .vbp and module name are Cyrillic bytes opens, and the pane shows "' Привет". Typing "' café" produces exactly one message naming "é", leaves both the pane and `CodeModule` unchanged, and keeps `project.Saved()` true. Typing "' мир" is accepted, and saving writes the exact 1251 bytes. Separately, a fresh `Host` with 4711 falls back to 1252 and shows "code page 4711 is not available" in the status bar, and no dialog appears unexpectedly.